The image-space test that checks a replaced file's size is counted is flaky. It compares the free space reported after writing a 64 MiB file with the free space reported before it. Other programs write on the same file system in between, so the test can fail for reasons unrelated to the code. The test should check that the replaced file is counted without depending on the disk staying still.

Today WeighsTheFolderAndTheFileReplaced calls CheckImageSpace on an empty folder, writes 64 MiB to old.qni, and calls it again. It then asserts that the second answer plus 32 MiB exceeds the first. The 32 MiB is meant as slack, but the two readings sit on either side of our own 64 MiB write and any other activity on the file system. If something else takes more than the slack in that window, the test fails even when CheckImageSpace is correct. Comparing two readings of a shared disk taken at different times is the real weakness, and widening the slack only hides it.

I want to compare the second answer with the file system's own free figure, read by statvfs right after the call. That figure is f_bavail times f_frsize, the space this user may write. If the replaced file is counted, the answer should exceed that free space by about 64 MiB, so I assert it is more than free plus 32 MiB. I am assuming CheckImageSpace measures free space the same way; that needs a check. A small lambda inside the test does the statvfs read, with an EXPECT on its return value, and the file needs the sys/statvfs.h include. The narrowed gap between the two reads still leaves the half-size margin for churn, and the comment should say why the comparison is made this way.